The payment category enum, its count and the account-type mapping live inside the crediting module. History, reports, entry staging and the GUI all need them too, so each reaches into crediting for them. Move the category to a shared rules-level home in the salvora namespace, where every module can use it directly.

Today the CSV printer for the change review loops over crediting::kCategoryCount. It names each total through history::categoryName(static_cast<crediting::Category>(i)). The ChangeReview header includes crediting/LineCategory.h only to get that enum and count. With the category now exposed from rules/PaymentCategory.h in the salvora namespace, history code can write Category and kCategoryCount unqualified. That happens because it sits inside salvora::history. So this loop drops the crediting:: prefix. The other option is a using-declaration in every history file, but that just keeps the old coupling.

Several other places need the same treatment: the ChangeReview header, the history source with its lineCategory call, the encrypt screen and its header, and the tests that add using salvora::Category. Loan staging in the entry module can also build its type-code condition from the category instead of hard-coding '7', '8', '9'. I still need to check that the enum keeps its order and its count of seven. The CSV totals rows and the name table are indexed by position. The existing ChangeReview test reads the Salary and Loan totals by index and should keep passing once its crediting:: prefix is dropped.